The sound module is being rebuilt so that every effect plays through one long-lived audio stream. I want a guarantee that however often the drills preload and play sounds in a run, the module is loaded and its player is created only once, and that every call still reaches that player.

QtSoundEffects loads the sound module lazily on the first sound, so Qt Multimedia, and now the audio libraries, never slow the start-up. The module is moving from one QSoundEffect per file to one player on a single PulseAudio stream, with SDL as a fallback. That makes a second player very costly: it would mean a second context, stream and mainloop. The existing tests only check that a missing module plays nothing. None of them says that repeated preload and play calls share one instance.

I'll add a test against a counting test module, passed in through LK_COUNTING_SOUND_MODULE, that exports lk_test_sound_module_counts. I fetch it with resolveModuleSymbol after the QtSoundEffects object is destroyed, so the counts cover the whole run. The test starts with play, before any preload, so the lazy load from play is covered. It mixes two preload batches and three plays and expects one creation, three plays and three preloaded paths. That means preloading counts each path, not each batch. The counting module and its build wiring still need writing.